Code that works through the mesh index cannot learn how many faces or vertices the indexed object has. It has to go back to the host object for those counts. Add index-level face and vertex counts that match what the index knows. Put the index declarations inside the project's namespace, like the rest of the code moving there.

This header declares the mesh index API: the deleter, the build, and queries such as IndexedFacePoints and IndexedFacePointCount. Today the declarations sit in the global namespace. The implementation files around it are moving into namespace kivera, so the header has to open and close that namespace too. Otherwise the declarations and the definitions will not match.

Counts are still missing. I will add IndexedFaceCount and IndexedVertexCount next to IndexedFacePointCount. That lets callers such as FloodFillFromSeeds and the command code stop reaching past the index to ObjGetVertexCount or ObjGetFaceCount.

In the real index, the face count should be the size of the faces array, which covers the build's slots plus faces recorded since. The vertex count is the stored vertexCount. In the reference implementation, both simply ask the object. The comments must say "as the index knows it", because after recording, the counts include additions made since the build.

A test should check that both counts agree with the reference implementation on a freshly built mesh. It should also check that they grow after faces or vertices are recorded.